The giro register helpers only work by alias. Summing a note's debits and credits, or getting its balance, means looking the table up in the global workspace under a name. Locking a register row also switches the workspace's selected area as a side effect. Entry screens now open their tables and keep direct references to them. They need to sum and balance notes on the table they already hold, without going through an alias and without the helpers changing which area is selected. The existing alias-based calls must keep working with the same results.

Right now note_sums takes a nomor, an optional skip_receipt and an alias that defaults to "GIRO". It finds the WorkArea through data::ws().find and returns zero sums when the area is missing or the trimmed nomor is empty. It walks GIRO2 on the padded key and adds up DEBET and KREDIT. A row is left out when skip is set, its KDCB+TT matches, and its FORM is kGiroMinus or kRetrMinus. note_balance just wraps note_sums. lock_register_row calls data::ws().select(a.alias()) before seeking, even though every step after that goes through `a` directly.

I'll move the body into an overload that takes a storage::WorkArea& and does exactly the same walk. The alias version then becomes a thin wrapper that finds the area and returns NoteSums{} when it isn't open. Checking for a missing area and checking for an empty nomor end up in different places, but together they behave as before. I'll add a matching note_balance overload. I'm keeping the alias versions instead of removing them because other callers probably still use them. The invoice_sums and invoice_balance helpers in the ledger code get the same pair of overloads, and the entry screens switch to a Tables struct of references. I'm dropping the select call in lock_register_row. Its callers will need checking, in case any of them relied on the area ending up selected, and the header comment that says it "Selects `a`" has to be reworded.

Tests should check that both overloads return the same sums for the same data. That includes the skip case, where a matching minus-form row is left out but a matching row of another form still counts. They should also check that an empty or blank nomor gives zero, and that an alias which isn't open gives zero. Finally, lock_register_row should leave the workspace's selection unchanged.